Saving, exporting a picture, or printing while a replay is running gives a sheet that is cut short. It can also leave the replay lost. The outputs should take the whole sheet as it stood when the replay began, and the replay should then carry on from exactly where it was.

Right now DrawSample and DrawWorking walk the document with GotoFirst/GotoNext. That moves the document's current item. DrawStroke uses FirstPoint/NextPoint, which moves each stroke's point cursor, and that cursor is the running replay's place inside the stroke. Only FormCloseQuery pins the sheet, through TCurrentItem. The save, picture and print commands pin nothing. The replay's timer also keeps ticking inside their dialogs' event loops, so the current item shifts while the dialog is open.

My plan is to make the drawing walks read-only. They will follow FFirst/FNext over items and FFirstPoint/FNext over points through a const stroke, so the document and its cursors stay as they were. The header comment will say so for both functions. The window gets a guard, TSheetAsItStood, used by every output command. It stops Timer2, sets the current item to the last item at SheetPosition, then restores it and restarts the timer only if the timer was ticking and the replay is still running. DataSave should check SheetPosition, not the bar's position. Tests should check that after a draw, the current item and the point cursors are unchanged. They should also check that output taken mid-replay matches the starting position, and the position 0 case, where there is no current item.